The tally's counting call is named as though every counted message were written. Listing and comparing also count messages, so the name misleads. The "no number" value is a bare 0 scattered across callers. Both should read plainly, and Tally's unused abandonment query should go.

Today Tally::Written is what every job calls to add a message to a mail file's counts: the message count, the first number and the byte total. The list job calls it for messages it only lists, Kept calls it for files found in place, and the verify presumably counts compared messages the same way. So "Written" is simply wrong for most callers. I'll rename it CountMessage and say in its comment that written, listed or compared messages all count, whatever a comparison found. Next() returns 0 once a mail file is abandoned, and the pool passes 0 itself, without calling Next(), when a batch isn't kept. Callers test number != 0 to mean "this message got no number". A named constant, kNoNumber, makes that intent readable at the pool, in the write job's rerun check and in the list job. Defining it as a namespace constant beside Tally keeps it where Next() is documented.

Abandoned() seems to have no callers left, so I'm dropping it, after a project-wide search to be sure. The numbering must stay exactly the same, with 0 still meaning none. Tests should pin down that the list and verify counts and first-number reporting are unchanged, and that an abandoned mail file still yields no numbers.